Opening a file with F4 hands it to the desktop launcher, and the launched program inherits the whole environment, including TESSARAL_DB_PASSWORD. The password should not reach programs opened this way. Every other variable should still pass through, and Tessaral itself should keep using the password. The tests should be able to check what environment the launched program actually received.

The recording launcher in the test support writes a small shell script onto PATH. Today it only records its first argument: it prints it to a ".part" file and moves that into place, so Opened() sees a complete record, reads it and removes it. Nothing captures the environment the script ran with, so a test cannot tell whether the password leaked. I'll have the script run env into a separate ".env" file before it writes the argument record. Because the script runs in order, the environment file is complete by the time Opened() returns. I dump the whole environment instead of echoing one variable, because then the script does not need to know which names a test cares about.

I'll add a const reader that is called after Opened(). It looks for a line starting with the name followed by '='. Including the '=' keeps a longer name that shares the prefix from matching. It returns "<unset>" when no line matches and "<no record>" when the file is missing. Values that contain newlines would split wrongly, which is probably acceptable for tests. The actual stripping of the variable belongs in the code that launches the program, and that still needs a look. The test should pin three things: the password is unset in the child, an unrelated variable arrives intact, and DatabasePassword() still returns the value in our own process.